The ephemeris, both the window and `orvik-chart ephemeris`, always uses the built-in engine, even where the precise Swiss Ephemeris engine is available for charts. Users who pick the precise engine get a daily table that does not match their charts. The ephemeris should be able to use the precise engine too, with each day's bodies in the method's zodiac and that day's own ayanamsa. The command line should choose it with `--engine` and `--node`, as the other commands do.

Today `ComputeEphemerisRow` rewrites a working `PlanetState` for each date. It takes the seed's lon[0] and ayanamsa and recomputes the planets with the built-in orbits. `ForEachEphemerisRow` and `FillEphemeris` just loop over that. Nothing there can reach the precise engine, so I will thread an `EngineChoice` through all three, with a default of `{}` so existing callers keep the built-in path. When the choice is Precise, the row ignores `work` entirely. It takes the Julian day at 0h UT for the date and asks a shared helper, `PreciseBodies`, for the longitudes and retrograde flags in the method's zodiac: tropical for Western, the method's ayanamsa otherwise. It then formats cells 1..12 with the existing `EphemerisCellText`. I am putting that helper next to the precise chart code rather than calling the chart path, because the chart path builds a whole chart and its houses, and a row only needs the bodies. The helper fills Ketu opposite Rahu, and only the non-luminary bodies that are not nodes get retrograde flags.

If Swiss Ephemeris fails for a date, the row keeps its date and leaves its cells empty, rather than falling back to the built-in numbers. That makes the failure visible. The CLI has to parse the engine with `EngineOf`, pass it through, list `--engine` and `--node` in its unknown-option message, and document them in the help text. Tests should pin down three things: the default engine gives the same rows as now, precise rows match the precise chart bodies for that day, and a failed computation gives empty cells.